The server's central lock is a priority-inheritance mutex that every client thread and the real-time fast sampler take. With many clients contending, they all queue directly on that one priority-inheritance lock, and the sampler waits among them. The wanted outcome is that ordinary clients queue among themselves on something cheaper, while the sampler, and any thread already holding one of these locks, waits only for the current holder. The mutex must stay recursive where asked. Its timed wait should follow the monotonic clock rather than wall time. A clock step should not change how long it waits.

Today PriorityInheritanceMutex is a thin wrapper over one pthread mutex. It is made PTHREAD_MUTEX_RECURSIVE or NORMAL from Kind, and gets PTHREAD_PRIO_INHERIT where the kernel allows it, falling back to PRIO_NONE otherwise. lock, try_lock and unlock map straight onto that mutex. try_lock_for builds a CLOCK_REALTIME deadline and loops on pthread_mutex_timedlock through EINTR. So every client thread that wants ServerLock goes onto the inheritance lock itself, and the sampler's pass in FastPass competes in that same queue.

I want two layers. An ordinary client first takes a plain gate mutex, then the inner inheritance lock. The gate does the crowd's queuing, so the inner lock sees at most one gated waiter plus whoever bypasses the gate. Two kinds of thread bypass it. One is the sampler, marked urgent by a thread-local flag set from FastPass through a static MarkCallingThreadUrgent. The other is any thread that already holds one of these mutexes, tracked by a thread-local count. That second kind matters because such a thread may be the very holder the sampler waits on. If it queued at the plain gate behind clients, the gate holder would not inherit the sampler's priority, and the inheritance chain would break there. Putting priority inheritance on the gate as well would send the crowd back through the costly path. I think the split is the simpler answer.

Recursion can no longer live in pthread. The inner lock is now always a default mutex, and settype goes away. I keep an atomic owner_ holding the pthread_self of the holder, and a depth_ counter. Reentered checks kind_ and owner_ with a relaxed load. That read is exact when it finds the caller's own id, since only this thread stores it. A reentry only bumps depth_ and does not count again in the thread's held total. Took records owner, depth 1, the thread's held count and whether the gate was taken. unlock decrements depth_ and returns while it stays positive. It reads holderTookGate_ before releasing the inner lock, because the next holder overwrites that field. It also clears owner_ and drops the held count before the release. It releases the inner lock first and the gate last, so the next gated thread finds the inner lock free.

try_lock needs care on failure. If the gate is busy it returns false. If the gate is taken but the inner lock is busy, the gate must be released again before returning false, or it leaks. try_lock_for skips the gate entirely and records that it did not take it. It uses pthread_mutex_clocklock with CLOCK_MONOTONIC, retrying on EINTR. On EINVAL, which I read as a kernel without monotonic waits on inheritance locks, it falls back to polling trylock every 100 µs against the same monotonic deadline. Under ThreadSanitizer I poll from the start, because clocklock is not intercepted there, and the lock would look unheld.

Other places change with this. The header gains gate_, inner_, kind_, owner_, depth_, holderTookGate_, the static marker and the private helpers, and it drops mutex_. FastPass calls the marker before taking ServerLock. The comments on ServerLock and the sampler should describe the gate and the urgent thread. The serving benchmark probably wants a way to compare against an earlier binary, to see the effect under 50 clients.

Tests should pin down several things. A recursive mutex re-locks on the same thread, through lock, try_lock and try_lock_for, and unlocks only at depth zero. A failed try_lock leaves the gate free for the next thread. A thread holding one mutex takes a second without the gate. An urgent thread gets the lock while gated clients are queued. try_lock_for times out close to the requested duration and succeeds once the holder releases.